The Windows capture tests can't state exact file names because the plug-in stamps them with the real local time. They accept any timestamp inside a window, and the replace and blocked-path tests plant a file or folder for every second of the next minute. The 12 AM and 12 PM hours can't be tested on purpose.

The tests should also cover the file-name rules wanted now:
- Names too long for one file name are shortened instead of silently refused.
- Windows device names and a leading dot give ordinary files.
- A failure shows exactly one readable ASCII report carrying its error code.

Today each capture in the fixture brackets the menu command with systemTimeNow. namedForCapture then accepts the file if its name matches any local timestamp from localTimestampsBetween over that span. The helper file formats those stamps itself from the system's time-zone rules, which duplicates the very logic under test. ReplacesAnEarlierFileAtThePath and ReportsCode79AndKeepsTheFolderStandingAtTheFilesPath go further: they plant sixty-one entries and afterwards search for the one that was touched. None of this can pin a single expected name, and the hour-12 cases of the twelve-hour clock are left to chance.

The plug-in reads its clock through _time64 and _localtime64 imported from msvcrt.dll. The tests already redirect SHGetFolderPathW, MessageBoxW and MoveFileExW through ImportPatch, so the same mechanism can fix the clock. I will patch _time64 to return a settable value and _localtime64 to answer with _gmtime64, so the local time equals UTC. That removes both the wall clock and the machine's time zone from the result. Setting TZ or changing the system zone would be more invasive and would still leave the seconds moving. The fixture installs the clock before runEntry at one fixed instant (2026-12-08 09:30:00 UTC), and a test can move it with set. The expected name becomes the composition name, a space, the fixed stamp, and ".png". The timestamp-window helpers and their formatting code can then go.

With a fixed clock I can test the twelve-hour format directly at four instants: one before noon, one after noon, the hour after noon (12 PM) and the hour after midnight (12 AM on the next day). Each capture's file is removed before the next. The POSIX suite has the same dependence on the wall clock and should get the equivalent fixed clock.

The name rules also change. GivesUpOnANameOf86ThreeByteCharactersWithoutFileOrMessage expects no file and no message, and no desktop lookup or frame fetch. That behaviour is no longer wanted. The limit is now 255 UTF-16 units for the whole file name, so the composition part gets 228 units after the space, stamp and ".png". 86 kanji now fit whole. For 255, 256 and 300 ASCII letters, I will check the written file is exactly 255 units and decodes. For multi-byte names, the Linux file system under Wine may refuse the byte length, so I check the path handed to MoveFileExW instead. The cut must respect surrogate pairs. An emoji straddling unit 228 is dropped whole, and one ending exactly at 228 is kept.

Device names need their own test. The part before the first '.' gets a '_' appended when it is a device name, compared case-insensitively. That covers aux, con, NUL, COM1, "lpt1 " with its trailing space, and "Com¹" with a superscript digit. A leading '.' becomes '_'. Each case must write a decodable file with nothing printed.

Finally, errors. I will collect host_.reports() added during each capture. A new helper, reportedOnce, checks that exactly one report appears, that it is printable ASCII, and that it contains "(error 79)". This applies to every code-79 path, including the Wine branch of the 85-character test, with stdout unchanged. Successful captures must show no report. The desktop-lookup failure must show only its message box and no report. Whether the plug-in already routes code 79 to the host's report still needs a look.